The media relay's connections follow their own rules instead of the app's network access. They keep their own idle timer, their own redirect setting and no overall deadline. A playlist is rewritten on the relay's thread, so a large one stalls every other player. Any address it names is relayed, even plain http inside an https playlist, and there is no cap on how many it names. A back end can also open connections and never send a request, and they stay open. The relay should apply the app's schemes, redirects and limits, and it should not keep connections it does not serve.

Today `fetch` builds a bare `QNetworkRequest` with `NoLessSafeRedirectPolicy` and arms `m_idle` for `idleTimeoutMs`. `pump` restarts or stops that timer depending on whether bytes moved and whether the socket is over `highWaterBytes`. `fail` stores a reason in `m_failure` and aborts the reply, and `upstreamFinished` logs that reason. Nothing bounds the total time. The constructor arms no timer at all, so a socket that never finishes a request head lives forever. `answerPlaylist` runs `HlsPlaylist::rewritten` inline, asking `m_registry->relayAddress` once per address. It never checks whether the playlist may lead to that address, and the registry is never told when too many are named.

The other network code already shares this policy. `HttpTransfer` now takes its request, redirect check and limits from `NetworkAccess` and the new `ReplyLimits`, so I'll use them here too rather than keep a second idle timer. `NetworkAccess::request` supplies the request. `ReplyLimits::watch` supplies idle and deadline from `NetworkAccess::idleMs()` and `deadlineMs()`. The back-pressure rule becomes `setReaderFull`, so the idle limit pauses while the back end is the slow party. `fail` and `m_failure` go away: the playlist size check calls `ReplyLimits::abort`, and `upstreamFinished` reads `abortReason` to log why. The playlist cap becomes the smaller of `maxPlaylistBytes` and `NetworkAccess::bodyLimitBytes()`.

The deadline needs one exception. A playlist, and each piece it names, is an ordinary request and should end by the deadline. The leased medium itself, at entry index 0, may stream for as long as it lasts, so `answerHead` calls `dropDeadline` on it once it knows the answer is not a playlist. That means I keep the whole `Entry` rather than only the token.

Rewriting moves to `QtConcurrent::run` as a static function that takes copies of the registry pointer, the entry, the playlist's final URL and the body. `m_reply` is dropped before it starts. The function splits the playlist and blanks every address for which `NetworkAccess::mayLeadTo(from, address)` fails, counting each one refused. It then asks `registry->name` for the relay addresses. No result means failure: if the lease has gone it reports the player gone, otherwise it reports too many addresses against `maxAddressesPerLease`. The watcher's `finished` signal calls `answerPlaylist`, which answers 502 on failure and logs any refused count. Because the reply no longer exists by then, I save the content type and URL beforehand.

Since rewriting outlives the reply, `readRequest` must also refuse to start a new request while `m_playlist` is set. `dropReply` stops clearing `m_playlist` and the body. Instead, `m_playlist` is reset in `endAnswer`, on the 502 path in `upstreamFinished` and in `answerPlaylist`'s failure path. For idle connections, `m_requestWait` starts for `requestWaitMs` when the connection opens and again after each answer, and stops once a whole head has arrived. `isAwaitingRequest` and `close` are public, probably so the relay can shut connections that serve nobody; the relay needs a look for that. The header has to change with all of this, and the registry needs `name` and `size`.

Tests should pin down several things. A connection that sends nothing is closed after `requestWaitMs`, and a kept-alive one is closed the same way between requests. A stalled upstream ends by the idle limit, and that limit does not fire while the socket is backed up. A playlist segment ends by the deadline while the leased medium streams past it. An https playlist naming http segments relays them blanked and logs the count. A playlist naming too many addresses, or one whose lease was dropped mid-rewrite, is answered 502. An oversized playlist is answered 502 with the limit's reason.